The header comment of the relay explains bulk throughput wrongly. It says the blocks one event hands to the multiplexed session leave together. It should say how batching really happens, so that nobody raises the block size thinking that is needed for throughput.

The relay's header comment says throughput does not come from larger blocks. It gives two reasons: the TCP stream serves consecutive reads from its read-ahead, and the blocks that one event hands to the multiplexed session leave together. The first reason holds. The second ties batching to a single event, which is probably not where coalescing happens. It likely happens in the multiplexed session and in the TLS stream, which gather the blocks written while a send is still in flight into one batch. That lets small blocks from many events go out together. I am only correcting the wording. The comment keeps its claim that larger blocks are not needed and names where the batching happens. This probably matches a test that asserts every read asks for 16384 bytes at most in both directions.

Before I write that about the session and the TLS stream, I still need to check that both really queue writes during an in-flight send. The behaviour does not change, so no new test is needed. The existing block-size test already pins down that reads stay at one block.